Before starting the server, there is no way to find out whether a program folder is in order. Problems show up only when a real start-up fails or misbehaves. I want `--check` to read the folder the way start-up does, print one line per problem to standard output, and exit with a failing status if it finds any. When the folder is clean it should say so. Separately, both the server and the client should print a manual page with `--manual`, so packagers can ship documentation that matches `--help` without keeping a second copy by hand.

Today `PrintUsage` writes the whole help text as one hand-built `fprintf`. It then appends the option lists from `kx::UOptionSettings::Describe()` and `kx::CMyExtendedOptions::Describe()`. The argument loop in `main` knows `--dir`, `--set`, `--options`, `--no-console`, `--help`/`-h` and `--version`. After parsing, it refuses to go on if `access` reports that the folder isn't readable, writable and searchable. Nothing checks a folder's contents without actually running the server.

The help text exists in only one shape: a terminal blob. A manual page built from that string would have to be rewritten by hand and would drift. So I want the usage described once as data and rendered twice. That means a shared `kx::ServerUsageDoc()` formatted by `kx::UUsageText::FormatHelp` for `--help` and by `FormatManPage` for `--manual`, with "Kestrix" as the manual's title. `PrintUsage` shrinks to one `fputs`, and its signature stays as it is so existing callers don't change. The client already has a usage doc path, so it takes the same approach: `opt.manual` renders `ClientUsageDoc()` through `FormatManPage`, and help keeps `ClientUsage()`. I still need to confirm that the server's doc carries both `Describe()` lists, including the note that VALUE "default" restores a default. Otherwise `--help` quietly loses the option reference that it prints today.

For `--check`, the folder logic belongs in its own unit, `kx::UFolderCheck`, not in `main`. `CheckFolder` returns a list of problems and `ProblemLine` renders each one. That keeps the checks testable and lets start-up share them later. The local `CheckFolder` wrapper prints one line per problem, or "DIR: no problems found" when there are none, all on standard output. It returns 0 or 1, which stays distinct from the 2 used for bad arguments.

The dispatch point matters. I return from `CheckFolder` before the `access` test, so an unusable folder gets reported as a problem instead of making the process exit with the start-up error. Whether `UFolderCheck` actually reports an unreadable or missing folder still needs a look. The early return also means `--check` takes precedence over `--set` and `--options` if they are given together. `--manual` behaves like a help flag: it prints and returns 0 from inside the loop. As a result, arguments after it are never validated, and an unknown argument placed before it still fails with status 2. `--dir` placed after `--check` still applies, because the check runs only once parsing finishes.

The header comment at the top of the file should mention `--check` alongside `--set` and `--options`. The usage doc itself needs entries for `--check` and `--manual` so that both renderings list them. I also need to confirm that the client's option parser defines `manual` and accepts the flag.

Tests should pin down a few things. For `FormatHelp`, the server doc should produce the usage lines, every `--set` option name, and every extended option. `FormatManPage` should produce well-formed man output titled "Kestrix" for both programs. For `UFolderCheck::CheckFolder`, a clean folder should give an empty list, while a folder with a missing or damaged part should give problems whose `ProblemLine` names them. Finally, the server's `--check` should exit 0 with the "no problems found" line on a good folder and 1 otherwise.